Two property pages misbehave. On the dynamic picture's frame page, the frame definition group can disappear even when no frame could be drawn, which leaves the user with nothing to edit. It should hide only in the user area, and only once a preview has actually been drawn. "批量添加" must stay available. Switching to the system area must bring the definition back the next time the page draws.

The progress bar's appearance page should show its style as a gradient sample from the fill colour to the highlight colour. The sample must follow the chosen style and either colour straight away.

On the frame page of a dynamic picture, hiding the "definition" group box is not tied to whether a preview was drawn. `FramesAndLocationFollowTheOpenSheet` currently expects that box to be invisible after the sheet flips from tab 1 back to tab 0. In that test nothing could be drawn, so the user loses the frame list, the add/delete/clear buttons and the transparency settings for no visible reason. I am changing that expectation to visible, with the message that no frame could be drawn and so nothing is hidden. The hiding probably happens unconditionally when the page reappears, and it has to depend on the area and on a successful draw instead.

The wanted rule is narrow. In the user area, selected through byte 200 of `m_Params` being 1, and once a preview has been drawn from a real picture, the definition box is hidden. So are the named widgets "frames", "add", "delete", "clear", "preview", "transparent" and "transparentColor". "batchAdd" stays visible, because batch adding is still how user-area pictures get in. In the system area the definition is shown again, and the page needs to decide this each time it draws rather than latch it once. I check each of these by object name, and I assert each widget in that list exists before checking its visibility, so a rename there fails loudly instead of passing silently.

The test needs a picture that can actually be drawn. I save an 8×8 yellow BMP under the project's UserPicture folder, reference it as "\UserPicture\a.bmp", and set the on-condition byte at offset 44. Then I open the sheet and check the hidden state. After that I click the first radio button in the "location" group on the control tab, which I take to be the system area, and return to tab 0 to check that the definition is visible again. The edge worth guarding is the one the old test exposed: a user-area setting with nothing drawable must not hide anything.

For the progress bar, the appearance page should show a "styleSwatch" label whose pixmap is the gradient from `kGradientFrom` to `kGradientTo`. With `kGradientDirection` 0 (style 1) the gradient runs top to bottom, so the top-left and top-right corners match and the bottom-left differs. With style 2 it runs left to right, so the top-left and bottom-left match and the top-right differs. The top-left corner starts at the fill colour, 0xC80000 for rgb(200, 0, 0). I compare only the low 24 bits so alpha does not matter. I read the three corners from the rendered pixmap rather than from any internal state, because what the user sees is what matters.

The swatch has to follow changes while the sheet is open. After "fillStyle" opens `CDlgFillStyle` and the dialog script checks style radio 1, the swatch must already show the left-to-right form. After "fillColor" is clicked, the top-left corner must no longer be 0xC80000. I am relying on the harness's default handling of the colour dialog to pick a different colour, and that still needs a look. Closing with OK must store direction 1, which ties the radio index to the stored value. I need `<array>` for the corner triple.

The fix itself lives in the frame page and the progress bar's appearance page. The frame page needs a way to know whether its last draw succeeded and which area is current. The appearance page needs a swatch that is redrawn on every style or colour change, not only when the page opens.